When the tool builds a ROM from the edited tables, it does not say how much of each fixed-size area the data filled. Users find out only when something overflows. The build report should show, for each string group, how many bytes were used out of the room available.

Today store_group encodes each string in a group into the text area and adds the byte count to `used`. It writes each pointer, then writes `used` bytes of the area and the pointer table to the ROM. Nothing reports `used` against `group.area_size`, so a group that is close to full gives no warning. I will add one msg::room_used report entry per group, just before the ROM writes. The item, learning and music stores and the event battle CSV reader report the same way, so every table's usage reads alike in the report. The entry's label is msg::string_group formatted with file_name and the group index g. The values are used and group.area_size, both cast to int. The count is taken after the loop, so it covers every string that was written.

open_table_writer now takes the JobContext instead of job.report, probably so the writer can see job-level settings such as UTF-8 output. I have to update the call in write_string_csv to pass job.

A test should build a small table and check that each group gives exactly one room_used entry, with the correct used and capacity.